The test driver cannot imitate two things a user does with the mouse. It cannot make a right-click (or any particular mouse button) on a region. Its scroll action sends a picture-bar event that scrolling Panels and Images do not report, so tests never reach the procedure's scroll handling. Tests need a click that carries the mouse key, and a scroll that behaves as on screen. Scrolling a control that is not a scrolling area should fail loudly.

Right now `TestDriver::scroll` builds an `Event::Scrolled` input with x and y and hands it to `act`. It does no `mustBeOperable` check and does not look at what kind of control it targets. The window is changing so that a user's scroll of a scrolling area arrives as `NewSelection`: `applyInput` stores `scrollX`/`scrollY` only when the event is `NewSelection` and `scrolledByUser(s)` is true. So the driver must send `NewSelection` with the offsets and the same state then comes out. I move `scroll` up beside the other user actions and give it the usual `mustBeOperable` guard. It also gets a `scrolledByUser(control(window, id))` check that throws `TestDriverError`, because sending `NewSelection` to a text box would otherwise look like typing. The header comment changes to match.

For clicks, `press` already sends `Accepted` but carries no key. I add `click` with a `keyCode` that defaults to `keys::MouseLeft` in the header, so tests can pass `keys::MouseRight`. A test should scroll a panel with `hscroll` set to (240, 0) and see the procedure read `scrollX`/`scrollY` back as 240,0. It should also expect `scroll` on a text control to throw `rt::TestDriverError`.